The conversion tests carry two copies of the same "wait until the status line starts with some text, then do something once" polling logic. Stop has a helper, but the test that picks a bitrate mid-run writes its own timer by hand, and that copy checks less: it ignores whether a run is actually in progress. I want one shared way to run any action at a given status so the tests read alike and cannot drift apart.

Today StopWhenStatus creates a QTimer parented to the window and starts it with a zero interval. On each tick it returns early unless Status() begins with the given prefix and converter().flags.running is set; otherwise it clicks command 1010 and stops the timer. ABitrateChosenDuringTheRunAppliesFromTheNextEncode repeats all of this inline to call Trigger(502) at " Preparing to Convert", but it drops the running check. So the two copies already differ, and any later fix made to one would probably miss the other.

I'll lift the body into a general helper that takes the prefix and a std::function<void()>, captures the action by value in the lambda, runs it once and stops the timer. StopWhenStatus becomes a thin wrapper that passes a Click(1010) lambda, so the tests that stop a run stay as they are. The alternative is a second stop-style helper just for bitrates, but that would only add another near-copy. One edge case matters. The bitrate test now also waits for flags.running, which is a stricter condition than before. That should be harmless, since the status line only shows the preparing text during a run, but it is a behaviour change, and the test has to keep passing and still read a 64000 bit rate from the output file. The new <functional> include is needed for std::function.